Comparing several growth models on one sample is slow. Each model fit repeats the same preparation of the data: grouping by age on the length and fitted scales, and computing starting values. The comparison should prepare the data once for all the models. Each row's result and failure message must stay as it is now.

Right now compare_models groups the sample once for its own summary of n and the observed ages. After that it calls fit_model(sample, id, settings, options) for each id. Each of those calls prepares the sample again from scratch: the grouping, the log transform when the error is multiplicative, and the shared starts. That is repeated work for every model. I plan to build one FitData from the sample and options.error before the loop, then pass it to the new fit_model overload, whose options.error has to match the data's.

Building FitData can throw Failure when the data cannot be fitted with this error at all, for example ln of a non-positive length. So I catch that once and keep its description. Every row then throws Failure with that text inside its existing try. That way each id still gets its own row, with fit.id and the same message. A test should check two things. A sample that no model accepts should give every row that identical message. Results from a normal comparison should match fitting each model on its own.